The replacement text for a log message that held a password is a Russian literal fixed in the log-text header. It ignores the project's shared user-facing texts, so it can't be reviewed or changed alongside the other messages. Move it into that shared set.

Today HideSecrets returns the header constant kHiddenMessage, a hard-coded Russian string, whenever a secret of at least kLeastLookedForLength characters is found in the text. It may be found as given, percent-encoded, or percent-encoded after conversion to Windows-1251. That literal is the only user-visible wording in this area kept outside the texts module. I'll drop the constant and return Text(TextId::HiddenMessage) instead. That means including texts/Texts.h in the implementation and probably adding a HiddenMessage entry to the text table, which I still need to check. Keeping a header constant that merely forwards to Text would leave two names for one string, so I won't.

The header comment that names kHiddenMessage has to point at TextId::HiddenMessage instead. The tests build their expected value from the same lookup. They should still pin down three things. A message holding a secret in any form becomes the hidden text whole. Secrets shorter than the limit are ignored. Line breaks are turned into blanks before the search.